On kiosk installations, any operator can end the station: after confirming "Exit Vorn?" the program simply closes. Sites want an opt-in [Setup] setting so that a kiosk's station only ends when a supervisor types their password. Cancelling should keep it running.

Today TStation::QueryClose asks the confirmation question and, on Ok, goes straight on to disable timers, close ports and shut down. Nothing stops an operator at a kiosk from ending the station. I want a [Setup] ExitNeedsSupervisor flag, defaulting to off so existing sites behave as before. When it is on, QueryClose runs a supervisor request after the confirmation and before any teardown, and returns false if that request fails. I route it through a request type registered alongside the login dialog, the same way login is shown, rather than opening a widget inside TStation. That keeps the station code free of UI and lets tests answer the request.

The check reuses TUser::FindByPassword, the lookup every login uses. It accepts only if some matching user is a SuperUser, so a shared password with an ordinary user still works for the supervisor. A wrong password clears the box, warns, refocuses, and keeps the dialog open. Cancel rejects. Tests should cover a supervisor password, a non-supervisor password, an empty password, and cancel. They should also check that with the flag off no prompt appears.